The tag filter test that deletes a tag with the Delete key or the menu keeps a reference into the recorded alert requests and then reads the question through it. That reference can go stale, so the test may read freed memory. The question should be checked reliably.

Once the count check passes for a case with a button, the test binds a const AlertRequest reference to alerts.requests().last(). It then compares messageText, informativeText and buttonTitles against the localized strings, and probably goes on to answer the alert. If anything after that point appends to or resets the recorded requests, the container can reallocate and the reference dangles. Any later read through it is then undefined. Sanitizers would flag it, and it could show up as flaky failures.

The simplest fix is to copy the request into a local AlertRequest. A copy in a test costs almost nothing and cannot outlive its storage. Re-fetching last() before every read would be easy to get wrong as the test grows. The same pattern appears in the planner item view and general preferences tests, so I will copy there too. The existing expectations should still pass unchanged, and a sanitizer run should show no use-after-free.